The multi-pattern matcher that scans text for correction words spends more work per character than it needs to. Each step multiplies the state number by the table width to find its row, and each match check reads two separate arrays. Because this runs over every character of possibly long texts, with many words at once, these costs add up. I want each character to cost a single table read, and the "does any word end here" check to be trivial. The matches reported, their order, and the public behaviour of the matcher must stay exactly the same.

Today the constructor builds `next_` as node numbers, with -1 marking a missing child, and then fills the gaps from failure links in breadth-first order. `Step` computes `next_[state * width_ + column_[c]]`. `HasMatch` checks `pattern_at_[state] >= 0 || match_link_[state] > 0`. So every character costs a multiply, and every match test costs up to two separate reads. My plan is to make a state equal its row offset doubled, with the low bit set when some pattern ends there. Then `Step` becomes `next_[(state >> 1) + column_[c]]` and `HasMatch` becomes a static bit test. `ForEachMatch` is rare, so it can pay for a division to get the node number back.

The bit depends on `match_link_`, which is complete only after the breadth-first pass. So I build the trie and do the failure filling in a local `std::vector<int32_t> next` that keeps node numbers and the -1 sentinel. Only at the end do I encode it into `next_`, now `uint32_t`. I considered encoding in place, but entries would change meaning partway through, and `borrowed` reads rows of other nodes. I also considered keeping node numbers plus a separate match bitmap, but that still costs an extra read per character. `kStart` stays 0, because the root's row offset is 0 and the root carries no match bit, assuming no empty pattern. The doubled offset has to fit in 32 bits. That is probably ensured by the run table bound callers enforce, but I should check it. Callers that hold states as `int` need to move to `State`, and anything that compares states to node numbers needs a look.

Tests should check that match positions and patterns are unchanged on overlapping words, for example "he", "she", "hers". They should check that states reached only through a failure link still report matches, and that `ForEachMatch` still visits patterns longest first. They should also check that `HasMatch(kStart)` is false.